The about-window unit test currently checks the "GoTo WebSite" button by installing its own handler for https links on the desktop-services layer and recording the addresses it receives. This ties an in-process unit test to desktop URL handling. It also duplicates what the end-to-end test already covers, where the web address actually reaches the desktop. The about-window test should keep covering one window at most from any front window, closing, and resizing. It should no longer intercept or assert on the web address, and its header comment should say where that check lives.

Right now AboutWindowTest keeps a list of URLs in urls_ and exposes an openUrl slot. In initTestCase it registers that slot with QDesktopServices::setUrlHandler for "https". It clears the list in init and unregisters the handler in cleanupTestCase. In the resizing test it clicks PushButton2 twice and expects two copies of the same address. The handler is process-wide state, and registering it for every https URL is a side effect the test has to carefully undo. It only proves the button hands a fixed string to QDesktopServices. The end-to-end test, which covers the real path to the desktop, is the right owner of that behaviour.

I drop the handler, the slot, the list, the cleanupTestCase override and the QDesktopServices include. initTestCase shrinks to setting up the package words, and init just starts the program. In the resizing test I remove the two clicks and the comparison. I keep the design geometry checks for the three controls, including the button's rectangle, so its placement is still pinned. The trailing comment becomes only about bringing the window forward again with Fileabout_Action.

The file's top comment lists what it covers, so I rewrite it and note that the address is checked end to end. Before removing the check, I still need to confirm the end-to-end test really asserts the address. Nothing else in this file depends on urls_, so the remaining cases (one window from every front window, closing) are unaffected.